While thumbnails are being made, the main window does not behave as usual: clicks are held back until the load ends, and keys and handlers do nothing. Loading should run without holding up the window, so the user can keep working, and Undo, for example, still asks as it normally does. The file-operation tests then have to keep working. A move through "Move Pictures" can start a fresh thumbnail load, and the checks that follow must see the finished result, not a half-made grid.

In this test, each move runs through `w.panel().Command3_Click()`, in the `Folder` helper and directly in `moveAndChooser`. The next lines then check the message texts, `filesIn(f.dir)`, or call `f.rename` and `f.select` at once. That only works if the refresh after a move is finished when the click returns. The shared test environment is gaining a helper that waits until `w.loading()` is false, with a 60-second limit and a fatal error if the thumbnails never come. `TestEnv::start` and `openFolder` already call it. Once thumbnail loading no longer finishes before control returns, these follow-up checks would probably race the loader. They could also find a grid that changes under the next selection.

I will call the wait right after every `Command3_Click` in this file: in `Folder`'s move helper and at each direct call in `moveAndChooser`. Waiting inside the panel code itself would bring back the blocking behaviour I am removing, so the wait belongs in the tests. Some clicks move nothing, such as the cancelled run, the empty selection, or a run where nothing needs a box. The wait still costs nothing there, because `qWaitFor` checks its condition before it waits and returns at once when no load is running. I can put it everywhere without working out which paths reload.

The other suites need the same treatment wherever they trigger `ButtonLoadThumbs_Click`; opening a folder through `openFolder` already waits. The old "nothing during a load" expectations go away, and the undo test now expects one more box. The assertions here stay as they are. What the tests must guarantee is that every observation follows a finished load.